This layout header does not match the project's formatter. Several declarations, one-line function bodies and static_asserts run past the column limit, and the layout tables use padding the formatter would not produce. Anyone who runs the formatter on the file gets a large unrelated change mixed into their real work. The file should be brought into the formatter's output so later edits show only real changes. The record layout must stay exactly the same: every group, tag, offset, size and row count, and every compile-time check on them.

The header describes the fixed byte layout of the suite configuration record. It holds the table of config groups (tag, offset, size, flag), the row order of the export block in kExportRowTags, the legacy export tags with their rows, the ConfigRows and ConfigField helpers, SuiteConfigRecord with its named fields and Span accessors, and a run of static_asserts that pin key offsets such as logonPath at 16448 and servers at 49450. The content is correct, but the way it is laid out does not match what the formatter produces. Some lines overrun the limit, for example the one-line Row body in ConfigRows, the const Span overload, the exports definition and several two-clause static_asserts. The tables also carry alignment the formatter rejects: the config-group columns are one space too wide, and the export-tag rows do not line up with each other.

The need is plain consistency. Other files that share this code are getting the same treatment, so this header should match them. If it does not, the next person who touches it and runs the formatter will produce noisy churn that hides any real layout edit. That risk is worse here than in most files, because a one-digit slip in these tables moves every field of that group.

I let the formatter decide every wrap instead of breaking lines by hand. One-line function bodies that are too long become three-line bodies. Long static_asserts split after the "&&". The exports initializer wraps its arguments under the opening brace. The config-group table keeps three entries per line, with columns sized to its widest cell. The first row of kExportRowTags gains padding so its columns match the second row. The legacy tag list splits into two rows of six entries. Static_asserts that already fit stay on one line; the servers/dstTable one is an example. I could have reordered or regrouped the tables for readability, but that would mix a content change into a formatting pass, so I leave every element in its place.

The edge case that matters is the constexpr data. Every number in kConfigGroups, kExportRowTags and kLegacyExportTags has to survive unchanged and in the same order. kExportRowTags must still hold exactly 36 values, and the group table must still end with the tag 132 entry at offset 84602. A reflow cannot change a value, but a hand touch-up could, so I compare the values token by token before and after. The static_asserts at the end of the file help here: the size check against kSuiteConfigRecordSize and the offset checks would fail to compile if the group offsets moved. They cannot catch a reordered export tag, though, so that check is on me.

The same reformatting applies in the files around this one: the defaults tables, the suite config source and the defaults test. The test file also gets a small real fix, so that TextData no longer copies more bytes than the buffer holds, which needs the algorithm header. I keep that fix separate in my head from the whitespace work in this header, which changes no behavior.

For verification, the build has to succeed with every static_assert still passing. The existing defaults tests, which check field offsets and export rows, should pass unchanged. Running the formatter again over the header afterwards should produce no further edits. That last check pins down that the file now matches the formatter's output and will stay stable.